Automatic line identification sometimes accepts the wrong lamp. When a reference list is tried against another lamp's picture, a handful of its lines can pair up well enough to pass every current check, even though most of that list's lines on the strip stay unexplained. It also refuses good identifications on finely resolved strips, because atomic pairs are held to one column's worth of nm, finer than webcam line centres really are. Anchors at the blue and red ends, where a webcam barely sees, can count against a correct lamp too. Wanted: wrong lamps refused, right lamps accepted.

Today `Judge` accepts an identification when it pairs at least `MinPairs` lines, including at least two anchors and every anchor on the strip, and when each pair, read on a fit through the others, stays within `MaxLooWorstUnits` of its reference, with the RMS within `MaxLooRmsUnits`, both measured in `MatchUnit`. Nothing asks how much of the lamp's own list the picture actually accounts for. A long list such as neon, read into another lamp's picture, can find four lines that fit consistently and pass, while most of its lines on the strip have nothing near them. That is the failure I want to close.

I will add a measure, `explained`, to `Identification`. It is the weighted fraction of the reference lines on the strip that some detected line explains, with a blend counted as one line. `Judge` will then require at least `MinExplained`, which I set to 0.75. I weigh by the reference weights so that faint 0.2 lines missing from the picture cost little, while strong lines left unseen cost a lot. I prefer this to raising `MinPairs` or tightening the leave-one-out limits. A wrong list can be internally consistent, so stricter fit limits would refuse correct identifications before they catch wrong ones. What gives a wrong list away is its silence about its own lines.

Anchors need the same thinking. A webcam sees little below 420 nm and beyond 700 nm. An anchor such as Hg 404.66 may simply be absent from the picture, and refusing the right lamp for that is wrong. Outside `SensitiveFromNm`..`SensitiveToNm`, an anchor with no line near it at all should not count as missing. A line that is present there but paired with another name still should count against the assignment. The comment above `Judge` still states the anchor rule without this range, so I need to check that its wording and the code agree once I'm done.

The atomic match unit has the opposite problem. At `MatchColumns` columns' worth of nm, a strip with fine dispersion demands a precision that centres of webcam lines do not reach. I will floor it at `MatchAtomicNm`, 0.3 nm, in the same way that bands and blends are already floored at `MatchBandNm`. `MatchUnit` has to take the larger of the two for atomic lines. Whatever builds `explained` has to fill it in wherever identifications are assembled, and the refusal message should say when too little was explained.

The real-picture matrix test should pin this down: every right lamp accepted or refused honestly, every wrong lamp refused. Its truth fit is currently chosen by how many known lines there are. It should become a per-picture order, because one tuning picture needs order 3 while the default is 2. Its per-pair tolerance should follow the match's own atomic flag rather than looking the reference up again. The refusal text it prints is cut at 70 characters, which is too short to read the new reasons, so I will lengthen it.